Our parameterized test suites each name their cases in their own way. Some use inline lambdas that copy the case's name field, and a couple of files define the same local CaseName template. Every suite should name its cases one shared way, so the duplication stops and new suites follow one pattern.

In this file, the HostileNumbersTest instantiation over kPlaces passes an inline lambda. It takes a TestParamInfo<Place> and returns std::string(param.param.name). Elsewhere the same job is done by generic lambdas returning paramInfo.param.name, and at least two files carry an identical anonymous-namespace CaseName template. I want one header-only template under support that every test file includes, giving names like CaseName<Place>. A template rather than a macro keeps it type-checked, and it matches the form already used where the local copies exist.

The lambda here wraps name in std::string explicitly. That suggests name may be a const char* or string_view, so the shared helper should build a std::string from whatever the field is rather than assume one type. Each file needs the include, and the local copies go away. The generated test names must stay exactly the same, so the existing filters still pick the same tests. A quick run listing the test names before and after would confirm that.